The tape file goes wrong when someone edits it while the converter runs. If an editor saves the tape as a new file under the same name, later lines still go to the old, replaced file and never show up. If the saved file ends without a line break, the next line is glued onto the last one. When the tape reaches its limit and is trimmed, the file is rewritten from what the program read at startup, so any line added from outside since then is lost. The tape should follow the file as it is on disk.

Right now `TapeFile::Append` opens the path once with O_WRONLY|O_APPEND and keeps that descriptor in `appending_` for every later line. An editor that saves by writing a new file and renaming it over Tape.txt leaves us appending to an unlinked inode. Whether the last line is open comes from `lastLineOpen_`, which the file itself does not set when we open it. So a file saved without a final newline gets our line joined to its last one. `TapeLog::Add` also calls `Rewrite(lines_)` once `LineCount()` reaches `kLimit + kSlack`, and that writes the in-memory deque over whatever the file holds now.

Before each append I'll check that the name still points at the open file: `lstat` the path, `fstat` the descriptor, and compare `st_dev` and `st_ino`. If they differ, or the name is gone, I close and reopen, which creates the file if needed. After opening I read the last byte with `pread` and treat anything other than '\n' or '\r' as an open line. `pread` needs read access, so the open becomes O_RDWR. I'll keep O_NOFOLLOW and O_NONBLOCK. For the trim, adding a `CutBack(keep)` that reloads the file's last `keep` lines and rewrites them fixes the staleness better than trying to merge our deque. I'll hold a `DirectoryLock` on the parent directory so nothing can append between the read and the write. `TapeLog::Add` then always appends first and cuts back to `kLimit` once the count passes `kLimit + kSlack`, so the new line is already in the file. That moves the threshold from >= to >, and the header needs the declarations.

The tests should cover two cases. First, an editor renames a file with an unended last line over the tape, and the next press lands in that file after an inserted CRLF. Second, a line written from outside after the tape was read survives the cut back, sitting just before our own line, and the file keeps exactly `kLimit` lines.